Building on targets without SSE2, such as ARM, is not clean. Two small bit-counting helpers are compiled there even though only the vector paths use them. The next-band prefetch in the diagonal gathering runs only on SSE2 targets, so other platforms lose it. Clang also flags the all-at-once run test in the thin-side check as mixing bitwise operators with booleans. I want the file to build without these warnings on every target, and I want the fetch-ahead to apply everywhere. It is a pure speed aid and should not depend on the instruction set.

Today `bitsSet16` and `appendChanges` sit before the `#ifdef __SSE2__` block, which starts at `darkBits`. They only serve the vector paths, so a non-SSE2 build compiles them with no callers. I'll move the guard up so it opens just after `PixelThresholds` and covers these helpers too, with a short comment saying they belong to the vector paths. I should grep to confirm nothing scalar calls either helper; if something did, the guard would break the non-SSE2 build. Putting the guard around their definitions is better than tagging them unused, because it states plainly where they belong.

In `gatherDiagonals`, the loop that fetches the next band's stretch of each row is wrapped in `#ifdef __SSE2__` only because it calls `_mm_prefetch` with `_MM_HINT_T0`. The loop's arithmetic has nothing to do with SSE. Switching to `__builtin_prefetch(ptr, 0, 3)` (a read with high temporal locality) matches T0 and compiles on GCC and Clang for any target. That lets me drop the guard around the whole loop, so ARM builds get the prefetch as well. The loop already clamps `from` and `to` to the row, steps in 64-byte lines from `from & ~63`, and respects `fetchAhead` and `bottom`, so none of that changes. One thing to check later: `gatherDiagonals` may no longer need any SSE header, and the file may still need one elsewhere.

In `thinSide`, the `oneModule` lambda returns `bool`, and the results are combined with `&`. That is deliberate: it avoids a branch per run. Clang warns about bitwise operators on booleans. Switching to `&&` would bring back the branches the comment says we avoid. So the lambda should return `int`, and the comment should say why the ints are there. The final term, the comparison against `5 * w`, is still a `bool`, but `int & bool` promotes cleanly. The truth value of the whole expression stays the same.

For tests, none of this should change results. The existing detection tests should give identical outputs on SSE2 and non-SSE2 builds, with `fetchAhead` both on and off. A build with warnings as errors under Clang, plus a non-x86 cross build, would pin down the warning fixes.